Searching the Arg or Msg part of events stored as UTF-8 is slower than it needs to be. After a hit anywhere in an event's text, the code still counts which stored bytes make up the whole part before searching it again, even though the first occurrence could settle the question. Part searches on UTF-8 logs should do only the work needed to reach the first match, and return the same results as before.

Today the byte search, InBytes, only answers yes or no. It takes 16-byte blocks with SSE2, builds a candidate mask from the needle's first and last bytes, and checks each candidate with MatchAt. After that a scalar loop covers the tail. Because it gives back nothing but a bool, PartContains can only filter on the whole text and then map the whole Arg or Msg part to stored units through StoredUnits before searching once more. I want the search to return the byte offset of the first occurrence, or -1. I am turning InBytes into IndexInBytes and exposing IndexInUtf8, plus Utf8Size for the needle's length. With those, the UTF-8 path only needs to walk text units as far as that occurrence. InBytes stays, as a thin wrapper checking >= 0, so In and InUtf8 keep their behaviour.

The offset has to be the true first one. Blocks are visited in order and the mask is drained from its lowest bit, so the first MatchAt success is the earliest candidate in that block. Any earlier block has already failed, and the tail loop comes last. For this I keep the original start pointer and subtract it from the advancing p. An empty needle gives 0. A text shorter than the needle gives -1. Tests should pin down matches in the first block, in a later block, in the scalar tail, and exactly at the end, plus the empty-needle case. They should also check that PartContains on UTF-8 text still agrees with the non-UTF-8 path when the text holds multibyte characters and line ends.